A power toggle in a test flow only works on the simulated drive today. A real file or block device is refused with "cannot lose power on request," even when the user has a program that cuts and restores power to it, such as a relay or a hub port switch. Users want to give each file or block drive the commands that switch it off and on, plus a settle time and a timeout, so that power-loss tests can run against real hardware. The plan fuzzer must also hold the new drive settings to their rules, so that malformed plans cannot get through unnoticed.

The fuzzer's checkPlan walks every drive of a plan that parsed cleanly and asserts the invariants the reader promises. Drive names must be set and unique. The block size must be usable. Capacity must be above zero. Queue depth must lie between 1 and 1024. The physical exponent must be at most 7, and the atomic unit must fit within the capacity. Each fault must be allowed on the drive's kind. None of these checks covers power control, because drives have no power fields yet. Once DeviceSpec carries powerOff, powerOn, powerSettleSeconds and powerTimeoutSeconds, an accepted plan could hold combinations the reader is meant to reject, and the fuzzer would not notice.

The reader enforces several rules. power_off and power_on come both or neither. Neither may be given on a "sim" device, since the simulated drive switches its own power. power_settle and power_timeout need the power commands. The timeout is read as a duration that may not be zero, while the settle time may be zero. I mirror these rules as three fuzzCheck calls. The first asserts that powerOff and powerOn are both empty or both set. The second asserts that a non-empty powerOff implies a kind other than "sim" and a non-empty first element in both lists, so that each command names a program. The third asserts that powerTimeoutSeconds is positive and powerSettleSeconds is not negative.

I check the reader's output instead of re-parsing the TOML. That matches how the rest of checkPlan works: it judges the resulting plan, not the input text. I cannot easily assert that power_settle given without power_off is refused, because the parsed spec keeps only the values, not whether each key was present. The third check also leans on the default values when the keys are absent. The timeout default has to be positive for it to hold, and I still need to look at DeviceSpec's defaults to confirm that. One more gap needs a look: the empty-first-element check assumes stringList or the reader refuses an empty program name. If neither does, the fuzzer will find it, which is the point.

Other places change with this. The reader gains readPowerControl, and describe prints the power commands. The dry-run list of planned writes reports the power plan, or says the commands would never run because no flow step toggles power. The unsupportedStep message for PowerToggle now tells the user to set power_off and power_on. While touching this file I also rewrap a few long fuzzCheck calls to fit the line width and fold the single-statement step loop onto one line. These have no effect on behaviour.

A test should pin down several cases. A file drive with both commands is accepted. A drive with only one of them is refused, with the missing key named. A "sim" drive with power_off is refused. power_settle without the commands is refused. A zero timeout is refused. A flow that toggles power on a file drive without commands gets the new unsupportedStep message. The fuzz invariants should hold over an existing corpus extended with power keys.